In the morphology window, the overview picture (the whole image, where a click picks the fragment) sits in a group box that only has a minimum size. When the fragment and preview views next to it grow, or the window is resized, the overview column gets squeezed or stretched, and its long title and zoom controls fight for width. I want the whole picture to keep a steady, fixed room that the neighbouring views never squeeze, with a compact caption and controls. I also want the rectangles marked on the pictures (the chosen fragment, the inspected neighbourhood) to stay exactly as they are.

The overview, fragment and preview are all `TImageControl`s from `NewPicture`. To mark a rectangle, the form builds a `TImageControl::TShapeMark` from two corner points, `kShapeRectangle` and a `false` flag, then calls `update()` itself. `ShowOverview` does this with `frag_.left()/top()` and `right()/bottom()`. `ShowInspector` in the sibling file does the same for the neighbourhood, clearing it first with `SetShapeMark(std::nullopt)`. That is a general selector mechanism used just to draw an outline. It pulls `EngineImgSelector01.h` into the form, and every caller has to remember the repaint. I would rather use a small picture widget whose only extra is an outline: it takes a `QRect` or `std::nullopt` and repaints itself. `NewPicture` and the three member pointers in the header switch to that type. Both form files include its header instead of the selector header.

Corner handling needs care. The old mark took inclusive corners (`right()`, `bottom()`). `QRect`'s `right()`/`bottom()` are inclusive too. So passing `frag_` straight through, and building the inspector rectangle as `QRect(QPoint, QPoint)` from `fx ± reachX`, `fy ± reachY`, should outline the same pixels. That holds only if the new widget draws the rect inclusively, so I'll check its paint code. A rectangle running past the fragment's edge near a border also still needs a look, to see that it clips cleanly.

On layout, the squeeze comes from the `QGroupBox` with only `setMinimumSize(kOverviewRoom + QSize(24, 40))`: the grid can still grow or shrink its column. I'll put the overview into a `QFrame` ("PanelOverview", styled panel) with `setFixedSize(kOverviewRoom + QSize(4, 4))` and a grid layout with 2-pixel margins, centring the picture. I still need to confirm that the frame's own border does not eat into `kOverviewRoom`. The group box's title goes into a separate word-wrapped label with its width fixed to the frame's width. That way the long caption wraps instead of widening the column. I considered keeping the group box with a fixed size, but its title and frame geometry depend on the style, so the math for the fixed size is fragile.

The zoom row is a horizontal strip: label, spin, spacing, label, combo, stretch. That is wider than the fixed room, so it becomes a `QFormLayout` with two rows. To keep the channel combo narrow, `AdjustToContents` moves into `NewCombo` for every combo box. The one-off call on `CBoxSEShape` then becomes redundant and goes. The overview is created with no parent, like the fragment and preview; the layout reparents it.

The inspector file changes to match: it clears both outlines with `SetOutline(std::nullopt)` and sets the new rectangle on both views, without explicit `update()` calls. The header gains a forward declaration of the new class and retypes the members. The fixture file that includes `ImageControl.h` switches too.

For tests: after picking a fragment, the overview's outline should equal `Fragment()`. Probing a pixel should outline its neighbourhood on both the fragment and preview views, and the outline should clear when inspection is off. The overview frame's size should stay the same when the form is resized. The screenshot test should wait briefly after `resize` so the layout settles before capture. Opening the form from the main window through its menu item, with and without a main image, should also be covered, so the whole new layout is exercised in its real setting.